The rules for what the strict decoder accepts in a dynamic block's code description live inside the decoder's own area and namespace. These rules cover counts within the alphabets, complete or near-empty codes, and code space filled. The listing writer and the assembler also judge lengths by them, so today they reach into the decoder to do so. The rules should sit with the shared deflate format definitions. That way every part of the project, not only the decoder, takes them from common ground and they stay one set of rules.

The code-rule header holds code_space, FULL_CODE_SPACE, code_complete, counts_acceptable, code_length_code_acceptable, lengths_acceptable and code_fill, all in namespace inflate. Its own comment says the decoder and the block-start look judge by them. The listing's lengths_make_code and the assembler's acceptable_lengths and take_code_length_lengths call them as inflate:: too. So tools that only produce or describe streams depend on the decoder's directory just to ask whether lengths make a code. The rules depend only on deflate/alphabet.h. They belong beside it, so I move the header into deflate/ and change its namespace to deflate. Inside the header the deflate:: qualifiers on MAX_CODE_LENGTH, LITLEN_SYMBOLS and DISTANCE_SYMBOLS then drop, and the comment names all four users.

I could leave a forwarding header in inflate/ or add a using-declaration in namespace inflate. Either would spare the callers. But it keeps two names for one rule set, and the decoder files are few. In this dynamic-header file I swap the include and qualify FULL_CODE_SPACE in filled_space, lengths_acceptable in acceptable_code, and counts_acceptable and code_length_code_acceptable in read_dynamic_header. Writing deflate:: out keeps clear that these come from the format layer, not the decoder. build_huffman_table, the resume path, the listing and the assembler need the same include and qualification. The block-start code probably also includes the old path and still needs a look.

Behaviour must not change. The static_asserts move with the header and still pin the boundaries, such as counts_acceptable(286, 30) holding and 287 or 31 failing, and the code-length code with one 1-bit code being refused. Existing decoder tests on over-subscribed, incomplete and too-many-codes headers should pass untouched. A clean build with no file left including the old path is the real check.